Member variables in the MIDI and synth code use a leading underscore (`_synth`, `_player`, `_mutex`), which clashes with the trailing-underscore convention wanted across the project. Rename them so the naming is consistent, with no change in behaviour.

Today SynthNotePlayer keeps its synthesizer in `_synth`. The constructor throws std::invalid_argument when `_synth` is null, and notes_on, notes_off and set_midi_parameter forward straight to it. The same leading-underscore style shows up in MidiPacketHandler, in the sound controller's members, and in the test doubles CountingPlayer and SoundingNotes. The goal is a purely mechanical move to a trailing underscore. I could leave the underscores alone or switch to an `m_` prefix, but the trailing form is the one I want the codebase to settle on. It also stays clear of the reserved-identifier rules that a leading underscore can brush up against.

The field is declared in the header, so the header and this source file have to change together. Otherwise `synth_` won't resolve. Comments that name members need updating too, for example the graph_mutex_ note that mentions `_graph`. Nothing observable should change, so no new test is needed. The existing tests, including the null-synthesizer throw, should still pass unchanged. A final grep for any leftover leading-underscore members is probably worth doing.